Several game test suites (FreeCell, Spider, Klondike, Monte Carlo, Pyramid) carry near-identical copies of the same seeded random-playout loop. Each one deals numbered games, makes random legal model moves through gestures, and checks that the table matches the model. The copies have drifted in small ways: a win check in one place and not another, varying failure messages. Keeping them in sync is tedious. I want one shared playout used by every game, keeping each game's own gestures and extra checks, so the agreement tests stay consistent.

Today the FreeCell drag test seeds an mt19937 with 2024 and deals numbers 1 through 10. For each deal it keeps its own `expected` position, asks `rules.LegalMoves` for up to 60 steps, picks a random move, and applies it to `expected`. It then drags `Top(move.from)` to `move.to` and asserts that the game position and `CellsShowPosition` agree. It also expects the host's last status to match `rules.StatusText(expected)`. Spider, Klondike and the others repeat this loop with different seeds, deal counts, step limits and extras. I plan to move the loop into a template helper in the shared position test header, next to `CellsShowPosition`, and parametrise it four ways. `prepare(number)` runs before each deal, which covers Spider's level answer. `perform(move)` is the gesture. `check(position)` adds per-game expectations. `usable(position, move)` filters out moves a gesture cannot make, which Pyramid probably needs.

A plain virtual fixture method would be the other option, but lambdas with a template keep each call site short. The helper checks `IsWon` before listing moves and derives `expected` from the live position each step. On the first mismatch it reports the deal and step and returns early, so one failure does not flood the log. FreeCell keeps its argument values of 10 deals, 60 steps and seed 2024, passes `NoPreparation` and `AnyMove`, and its status check becomes the `check` callback. The test still requires more than 200 moves. The header needs `<random>`.